When a MIDI file is loaded, the tracks' event records are compacted and sorted after loading, but the accessor the loader uses returns null whenever the track's block is not locked. Any step that reaches the records while the block is unlocked then works on a null pointer instead of the real events. Loading should always operate on the block's actual records, whether the block is locked or not.

Today `Locked()` returns `m_Block.data` only while `m_pAppendLimit` is set, and null otherwise. The loader relies on it in several places: `SettleAppended` compares the last appended record against it, `SettleAppendedSlowly` indexes from it, the sink's compaction passes it to `CompactEvents`, and `CompactAndSortLoadedTrack` starts its insertion sort from it. The appending paths run while the track is locked, so they work. The compaction and sort steps, however, probably can run after the block has been unlocked, and then they would see null. The accessor mixes two questions: where the records live, and whether the append cursor is active. I want to split those apart. `Records()` always returns the block's data, and is null only when there is no block. Callers already check `HasBlock()` before compacting.

`Resize` used `Locked()` both as a flag and as a base pointer. It now needs an explicit `m_pAppendLimit != nullptr` test, and it must take the base for the append offset from `Records()`. After `mem::Realloc`, it rebuilds `m_pAppend` and `m_pAppendLimit` from `Records()`. I still need to check that `m_Block.data` reflects the reallocated storage at that point, as `Data(m_hBlock)` did before. Tests should pin down three things. Loading a file with deleted events must yield the correct `m_nEventCount` and order. Equal-tick records appended out of order must settle correctly. A resize of a locked block must keep the append offset, clamped to the new size.